Reading a single sample value costs an allocation today. This matters most when the sample store is made more compact: rows stop holding their own field strings, and the fields live in a shared buffer. The sample-value lookups (raw text, raw number, satellites, height and the formatted UTC time) need to read fields from that store without copying them into a string first. Numeric reads of plain fields should parse the field directly. Results must not change: the same text, the same "not available" handling, and exponent-form fields still rewritten with "%f".

Right now `rawField` hands back a pointer to a `std::string` inside an `MVSampleRow`. It returns null when the channel column is missing, when there are no rows, when the index is negative or past the end, or when the row is shorter than the column. The callers are `rawText`, the satellite and height branches of `number`, and the UTC time formatting. All of them dereference that pointer. The store is moving to a compact layout where indexing a row gives an `MVSampleRowView`, so no `std::string` is left for the pointer to point at. The other readers already take views: `fieldOf` in the derived-series code and `fieldValue` in the location code. This file has to follow them.

I'll make `rawField` return `std::optional<std::string_view>` and keep every early exit as `std::nullopt`. I'll also keep the explicit `*column >= fields.size()` check. The derived-series code relies on the view giving an empty field past the row's end, but here a missing field has to stay distinct from an empty one. Callers check the result the same way as before, with `!field`, so their control flow does not change. `integerOf` and `MVGLDFormat::floatValue` are already called with the dereferenced field. They should probably accept a `string_view`, since `fieldOf` already hands `floatValue` a view, but that is worth confirming. `rawText` builds a `std::string` from the view only at the point where it returns. The exponent check switches to `std::string_view::npos`.

`rawNumber` currently goes through `rawText`, which allocates a string for every numeric read, and that happens in any per-sample loop. When the field exists and has no 'E' or 'e', `rawText` would return the field unchanged. So I can compare it with `kNotAvailableText` and parse it straight from the view, with the same result. Fields in exponent form, and missing fields, still go through `rawText`. That way the "%f" rounding happens before parsing, exactly as now, and the not-available handling stays the same. The alternative is to parse exponent fields directly as well. That would skip the "%f" step and could shift the single-precision value, so I won't do it.

For UTC time, `string_view::substr` gives views, so `+` concatenation no longer compiles. I'll build a `std::string` from the first two characters and append ":" plus the next two, ":" plus up to five from offset 4. The `size() < 6` guard stays, and `substr(4, 5)` on a view clamps at the end just as it did on a string.

Other parts of the switch are elsewhere. The derived-series and location code read kept number columns and row views, and the reader fills the compact store. `MVSession`'s rows type also has to hand out `MVSampleRowView` here. I still need to check that `columnOf` and `session.rows` fit the new type.

Tests should pin down several behaviours. A plain numeric field should give the same double from `number` as before. A field in exponent form should still come out with "%f" formatting in text and the matching number. A field whose text is the not-available text should read as `kNotAvailable`. Three kinds of lookup should all give not-available: a missing column, an out-of-range index, and a row shorter than the column. UTC time should format correctly for a field of exactly six characters and for a longer one, and give not-available under six. Satellites masking and height in feet versus metres should not change.